The launcher's tests spell out the same expected file contents by hand in many places. The single-line mod options XML is written out again and again. The multi-line vk_options.xml that a launch writes, with its tabs and CRLF endings, is repeated. So is the modsset.txt listing of the three mod folders. Fixture files are read through long path expressions built from VELKAN_TEST_FIXTURES. If the written format changes, every copy has to be found and edited. These texts should each be expressed once, so that the tests read by intent and stay consistent with one another.

In this file, kModOptionsAllOff is a literal one-line VKOptionsFile with four FALSE switches. FilesAfterAPlainLaunch builds a fixtures path from VELKAN_TEST_FIXTURES and reads vk_unlockedheroes.xml and options-plain-launch.xml with ReadBytes. It also inlines the six CRLF lines of vk_options.xml and the four lines of modsset.txt. FilesAfterASecondLaunch repeats the path construction to read options-second-launch.xml. The launch, window, startup, hostile and OptionsFiles tests carry the same strings. One startup test already has a local ModOptions(firstRun, doIntro, windowMode, showFps) helper for the single-line form, which shows the pattern the shared helpers should follow.

I'll put a shared support header, tests/support/Texts.h, next to GameInstallation.h and User.h with three helpers. ModOptionsLine takes the four switch values and gives the compact input form. WrittenModOptions takes the same four values and gives the tab-indented CRLF form that ModOptionsText produces. Fixture(name) reads a file from the fixtures folder. modsset.txt moves into a fixture file rather than another helper, because its content never varies. Making the written-form helper take raw strings rather than booleans matters. The hostile test needs an empty FirstRun, and the escaping test needs "a&lt;b&amp;c" with three empty switches, so plain strings let every caller share one helper.

Edge cases are about exact bytes. WrittenModOptions must reproduce the tabs, the \r\n endings and the trailing newline exactly. The worked example in OptionsFiles still asserts a size of 157, and that assertion will catch any drift. The modsset.txt fixture must keep its CRLF line endings and must not be normalised on checkout; that needs checking in the repository's attribute settings. Fixture has to return the bytes unchanged, as ReadBytes did.

Every caller switches over: this file, the launch, window and written-files tests, the hostile EveryStep test, and the OptionsFiles test. The startup test drops its local helper for ModOptionsLine. Each needs the new include. No assertions change meaning. The existing tests, now using the helpers, should pass unchanged. That shows the helpers produce the same bytes as the literals they replace.